Placing the score HUD each frame looks up the graphics system again for every screen, once for the backgrounds and once for the texts. Each placement pass should fetch the graphics system only once. A private one-line wrapper around the object system's unique-entity creation adds indirection for no benefit and should go. Per-frame HUD upkeep should stay cheap and the class easy to read.

Right now `ScreenSize(int)` calls `DefaultSystem<GraphicsSystem>()` on each call, and returns zero when there is none. `PlaceScoreBackgrounds` and `PlaceScoreTexts` call it once per screen, every update. My plan is a static overload of `ScreenSize` that takes the `GraphicsSystem*`. Each pass looks the system up once and passes it in. The existing member becomes a thin forwarder, so other callers such as `BuildScoreHud` keep working unchanged. Keeping the null check inside the static overload means the "no graphics system gives a zero size" behaviour still holds. The header needs a forward declaration of `GraphicsSystem`. I am also updating the `UpdateComponents` comment, because that pass places the texts as well as the backgrounds.

`CreateNamedEntity` only forwards to `ObjectSystem::CreateUniqueEntity`, so I am inlining its three call sites and deleting the declaration. Its null result when there is no object system needs no change, because callers already check for null. A test should confirm that backgrounds and texts sit at the same corners as before, and at the zero size when no graphics system exists.